The vocly-channel-api connector funnels every outgoing packet, every received message and every delivery failure through the one client loop of a connection. Each write hands its packet over and then waits for that loop to answer, so audio writers queue behind the loop and behind each other. Only the first packet of a message needs an answer, because the link has to learn whether the message could start. Later packets should return as soon as they are encoded and queued. Received audio should keep flowing unless a link member falls well behind. Time-outs, stopping and state requests must behave as they do now.

Today the client loop is the only task that touches the connection's state. Its Select waits on the time-out timer, on chGotMessage_ for messages from the read loop, on chWrite_ for write requests, and on the delivery-failure channel from the delivery task, along with the disconnect, stop and state channels. WritePacket sends a PacketWrite over chWrite_ and then waits on the reply for every packet, not only the first. While no connection runs, the connect loop answers chWrite_ itself with "Not connected", unless refusedWhileKicked says the connector was signed in elsewhere. So all encoding, queueing and decoding for a connection runs on one thread, and each caller pays for a hand-over and a reply wait.

The cause is that ownership of the state goes with the thread. I could keep the channels and just stop waiting on the reply for later packets. The encoding would still run on the client loop, though, and a busy read side would still hold up writers. Instead I put state_ and the running connection's ClientContext, now conn_ and null while none runs, under one mutex, connMu_. Each task does its own work under that lock. A writer calls handleWrite directly and gets its answer back. The read loop calls receive, which runs handleMessage under the lock and returns any IncomingDelivery for the link. The client loop keeps only logon, time-outs, disconnect and state requests. The one rule that keeps this free of deadlock is that the lock is never held across a channel hand-over, a reply wait, a join or a network wait. So receive hands its delivery back and the read loop passes it on after releasing the lock, and a stream start only sets awaitStart so the writer waits for the stream id after unlocking.

The timer needs care. The client loop sleeps in Select on whatever deadline was set when it last looked. If a writer or the read loop re-arms the timer, the loop would not notice. So those paths mark conn_->timerMoved under the lock, clear it with std::exchange, and after unlocking try to send on a one-slot wake channel. The TrySend keeps repeated re-arms from blocking. After logon the flag is cleared, because the client loop re-reads the timer itself. The delivery task no longer reports failures back over a channel. It takes the lock briefly to note them, probably through onDeliveryFailed. Received packets go to it through a channel holding 50, about a second of 20 ms packets, so a slow link member holds up reading only once that buffer is full.

Other edge cases follow from the new layout. A write that is waiting for its stream id when the connection ends must still be answered, so dropConnection does that as well as clearing the connection's state. With conn_ null, handleWrite has to give the "Not connected" answer the connect loop used to give. kicked replaces refusedWhileKicked so the refusal in that case stays silent and 3009 stays the recorded reason. Stopping still ends WritePacket's wait through chDone_.

The connect loop loses its chWrite_ case. Wherever it reads or writes state_, it now takes the lock: the kicked check on reconnect, logError after a failed dial, and reading authState and resetting state after a disconnect. The reset happens under the lock and the log line is written after it. State requests answer with copyState. Stale comments describing hand-over queues and ownership of state_ have to change too.

Tests should cover several things. The first packet of a message waits for its stream id or failure, and later packets return without waiting. A write with no connection returns "Not connected" and records the fault, but while signed in elsewhere it records nothing. A timer re-armed by a writer fires on time. A write waiting at disconnect is answered. Concurrent reads and writes, run under a race detector, should finish without deadlock.